When a user logs in, the Postgres-backed session manager looks on the server for an existing live session and, if none is found, evaluates and stores a new one in a separate statement. A login therefore costs two round trips, and two managers that have not cached the session can each store their own for the same user. Removing a session deletes the row and sends the notice separately, so the two are not committed together. Each login should end with the user's one live session, and a removal and its notice should be committed together.

Today addSession takes the lock, sometimes sweeps expired rows, then runs kUserSql to look for the newest unexpired session of this user and domain. If one is found and decodes, it is cached and returned. Otherwise the lock is released, createSessionData evaluates a new session, the lock is taken again, and kInsertSql stores it. Between the lookup and the insert, another manager, or another process with its own cache, can do the same, and the user ends up with two sessions. Each fresh login also pays for two statements. remSession runs a bare DELETE and then a separate notify(), so the delete and its notice are two statements that are not committed together.

My plan is to turn the insert into one statement that does both jobs. A CTE selects the live row. A second CTE inserts the new row only when the first finds nothing, and returns its expires_ms. The final SELECT yields either the live record with its expiry, or NULL with the new expiry. The cost is that createSessionData now runs before the server is asked, so a login that finds a live session does an evaluation it throws away. I accept that to get one round trip and one decision on the server in place of a check and a separate write from the client. I would not rely on a client-side lock here, because it does nothing for a second process. Whether concurrent logins are fully excluded under the isolation level in use, or need a constraint on uid and did, still needs a look. The combined statement narrows the window but I should not overclaim it.

Evaluating first creates a new failure path. If createSessionData throws for a user who already has a live session, that user used to be served. To keep that, I catch the failure, take the lock, and ask the server for the live session through kUserSql. If one exists I return it, otherwise I rethrow. I put that lookup in a helper, liveSessionOf, declared in the header as running under _lock and returning null when there is none. It also returns null if the record fails to decode, so a damaged row still leads to the original error being rethrown.

For the result of the insert statement, anything other than exactly one row means nothing was stored, so I throw AuthBackendError. A non-null record is the live session. If it fails to decode I throw, because handing out a fresh session that was never stored would be wrong. A null record means the new one was stored with the expiry I computed. The live-row check compares against a `now` taken just before the statement, which becomes parameter seven, and `expires` is computed from the same `now`.

For removal, a data-modifying CTE deletes by sid and the outer SELECT calls pg_notify with the session channel and the hex sid. The delete and the notice are then one statement, and listeners hear of the removal only once it commits. The local cleanup after it stays as it is.

A test should cover a second PostgresSession that has never cached the session. When it calls addSession for the same user, it must get back the same sid the first manager created, not a new one. The existing checks should keep passing: the first manager returns its cached session, and a removal is seen by the other manager.